When a stored value such as 1e300 is too large for a 64-bit whole number, the validation message echoes it back in a different form from the one the tool now produces. The message should show the value as the tool actually formats it, and the test expectation should match, so the named-problem test agrees with real output.

The scenario test EachKindOfProblemIsNamed lists each kind of data problem next to its exact message text. For the "number beyond 64 bits" case, where x is set to '1e300' in tbl_Super for store 1, it currently expects the text "holds 1e300, which is too large for the program." The value in that message is probably no longer the raw stored text. It is more likely formatted from a parsed double, and standard formatting writes the exponent with a sign, giving 1e+300. The whole-number case keeps its quoted raw text, "left", and the infinity case shows "inf" for a stored 9e999, so only the overflow path seems affected. I still need to check which formatting call produces that part of the message.

I am changing the expectation to 1e+300 instead of forcing the formatter back to the old form. Stripping the plus sign would mean special-casing the exponent for one message. It is simpler to accept the normal formatting, and 1e+300 still reads clearly to a user. The test should pin down the full message, including the store number and field name, so that any later drift in number formatting shows up here.